The UDP trigger listener acts on every datagram it receives. A bouncing contact or a stuck sender that repeats a take many times a second runs the bus playlist through, one event per datagram. Every datagram, whether good or bad, also writes one or two log lines, so a flood of datagrams floods the log. Takes on the same bus that arrive too soon after the previous one should be ignored. Ignored or refused datagrams should be logged sparingly, at most once per second for each kind, with a count of how many were dropped.

Today `handle` logs each well-formed datagram at INFO with its text and sender, then calls `bus_ply_take` for any datagram that starts with the prefix and names a valid bus. A datagram with a missing terminating NUL, or an empty one, logs a "wrong packet format" line. A wrong prefix logs "UNSUPPORTED", and a bad index logs "UNSUPPORTED bus". Nothing limits how often any of this happens, so the rate of takes and log lines is whatever the sender chooses.

I will add per-bus debouncing. The trigger thread keeps `last_take[BUS_MAX]` as steady-clock times. A take whose bus was last taken less than `BOX1_TRIG_DEBOUNCE_MS` ago is only counted, not run. The time is recorded only when a take is actually run, so the window is measured from the last accepted take. Because the index now addresses a fixed array, the bus check also requires `idx < BUS_MAX`, next to the existing `bus_count` check. I use the steady clock, not the wall clock, so that a clock change cannot open or shut the window. With zero-initialised times, the first take on each bus passes, since steady time is already far past the epoch.

For the log, each kind of drop gets a small counter: one for debounced takes and one for malformed or unsupported datagrams. The first refused datagram in a period is still logged in full, with its text (or, when malformed, its size) and the reason, so the cause stays visible. Later ones in that period are only counted, and the count is written as a single line once the period has passed. Debounced takes are never logged one by one, only as a count. Accepted takes keep their line as before.

The counts need a chance to be written even when the socket goes quiet. Otherwise the last burst would sit unreported until the next datagram arrives. A separate timer thread could do this, but it would need shared state and locking. Instead I set `SO_RCVTIMEO` to the log period, so `recvfrom` wakes at least once per period, and I call `report` after every wake. This keeps all the state on the trigger thread. The timeout makes `recvfrom` fail with EAGAIN or EWOULDBLOCK, so those errors must `continue` like EINTR, or the thread would log an error and exit on its first quiet second. `report` runs after the `stopping` check, so a shutdown still ends the loop without a stray count line. Setting the timeout can fail, and if it does `trig_run` should fail like the other setsockopt call.

The order in `handle` matters. I take the time once at the top. The prefix check now feeds `idx` as -1 when the prefix is wrong, so one `bus_ok` test covers both unsupported cases and the right message is picked when the datagram is allowed to speak. The debounce test only applies to a valid bus, and it comes before any logging. The fixed limits belong in the shared header next to `BOX1_TRIG_SIZE`, as compile-time constants.

Tests should cover these cases. Two takes of one bus within the debounce time run the playlist once. A take just after the window runs again. Takes on different buses do not debounce each other. A burst of bad datagrams gives one full line, then one count line about a second later, even when nothing else arrives. A quiet socket keeps the thread alive across timeouts, and stopping the listener still ends it promptly.